The stdcall export-name decoration and the seven lazily bound function slots are duplicated. One copy lives in the LibraryDriver class and another in a separate caller that binds the same library. Keep a single definition of each in the shared header, so the two cannot drift apart on 32-bit Windows.

Today the shared header declares only the function-pointer types. The two places that bind the library each keep their own copy of everything else. One has a TOVIRA_NAME macro and separate m_stopIntr, m_initial and similar slots. LibraryDriver has TOVIRA_SYMBOL plus a TOVIRA_BIND that passes both a plain and a decorated name, and resolve() picks between them and casts both to void. Both copies encode the same rule: on 32-bit Windows use "_Name@bytes", elsewhere the plain name. They only agree by hand.

I'll put one name macro and a struct holding the seven slots, all null, into the header. Both callers then hold a single member, m_fn, and pass one already-chosen name to bound(). That lets resolve() take one argument, and TOVIRA_BIND shrinks to a thin wrapper. The byte counts (0, 4, 16, 28, 32) stay as they are. The LibraryDriver tests only need to keep checking that a missing library is fatal on first call and names the path and reason. The fatalErrorText helper they use probably moves into a shared FatalText header.